The help window's clip is decoded by a separate shared module, libcrestaverde_clip.so. It has to sit beside the program, or in <prefix>/lib/games/crestaverde when installed. That extra file has to be built, copied and packaged. If it is missing, help shows a warning instead of playing the clip, even though the clip file itself is fine. I want the clip decoded by the program itself, with no separate module to find at run time. A clip that cannot be decoded should still be reported once by its name, and help should still open.

Today `Game` works out `clipModule_` through `clipModuleFor(folder)`. That helper picks the installed module folder `kInstalledModuleFolder` when `installedDataFolder` finds one, and otherwise the program folder, then appends `kClipModuleName`. The result goes into `HelpWindow`, whose loader is `clipModuleDecoder(clipModule)`. So help depends on a file in a second install location that has nothing to do with the media. A missing module fails exactly like a corrupt clip. The decoder can instead be called directly: the loader becomes `&decodeClip`, and `HelpWindow` drops its path parameter and the `<filesystem>` include. The module could be kept as an optional fallback, but that keeps the lookup logic, the constants and the second failure mode for no gain. Removing `clipModuleFor`, `kClipModuleName` and `kInstalledModuleFolder` outright means no caller can keep resolving a module path.

Other pieces have to follow. `Game::showHelp` stops passing the module. The header comment on `HelpWindow` stops mentioning a module. The test helpers that build a program folder stop copying `CRESTAVERDE_CLIP_MODULE`, both `mediaCopy` here and `programFolder` in the desktop test. The build probably still defines that macro, builds the shared library and installs it under lib/games; that needs a look, and the packaging should drop it. Whether `clipModuleDecoder` itself is still used anywhere also needs checking.

The help test used to loop over two cases: a clip that starts as RIFF but is not a real clip, and a nonexistent module path. Only the first case still exists. The test should still pin down three things with one scripted "Aceptar" click. Exactly one message appears. It names ayuda.avi and is marked as a warning. Afterwards `clipLoaded()` is false while the window is still visible. It should also keep working with a program folder that holds only the shipped media, which shows that no module file is needed.